Round and division names are spelled out by hand in several places: the name helpers, the round-type dialog and the statistics window's own switch. Each of these also carries its own idea of a round's shape. The same wording should come from one description of the rounds, so these places cannot drift apart.

Today RoundName and DivisionName look up a RoundRules pointer with findRound. They then turn its full and men booleans into hard-coded strings: "VEXA" or "VEXA Kr.", and "muži" or "ženy". RoundTitle joins the two. The dialog repeats the same literals and maps its radio buttons to the numbers 1 to 4. The statistics window has a switch over those same four numbers. Elsewhere, end length comes from ArrowsPerEnd on the distance alone, so a round's shape and its labels live in separate places. I am turning findRound into something that returns an optional Round that carries its own name and a division. The helpers here then just read round->name and NamesOf(round->division).stored. An unknown round type still yields an empty string.

The other callers move with this. NewMatchSetup and MatchEngine switch to the optional. They read type and the first stage for distance, arrows and target picture. The dialog resolves the type by name and division instead of fixed numbers. The statistics code checks a whole end against the round's stageAt. The window now calls RoundTitle and keeps its "soutěž %1" fallback for unknown types. Tests should check that all four known types keep their exact titles, and that an unknown type gives empty strings.